The form creates its tool-tip window as soon as it builds its controls, even if the program starts hidden or no one ever points at a picture. That window is wasted in those cases. I want it made only when the pointer first reaches a picture. Every picture's tool tip must still work from that first visit, including pictures built later, such as those inside containers filled on demand. Tool-tip behaviour should look the same to the user. Only the window's creation should be deferred.

Today `Form::CreateControls` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` before anything else, owned by `hwnd_`, and then builds the controls. As `CreateControl` builds each control, probably only in the picture branch where it loads `item.bitmap`, it registers a tool when `item.toolTip` is set. The tool uses `TTF_IDISHWND | TTF_SUBCLASS` so the tool-tip control watches that window's mouse traffic itself. So the tool-tip window exists for every form, whether it is ever needed or not.

The natural trigger is the pointer's first visit to a picture. `HandleMessage` already catches `WM_SETCURSOR` for pictures to set the hand cursor. `WM_SETCURSOR` arrives before the mouse moves that the subclassed tool tip watches, so registering the tools there means even the first hover can show a tip. Creating the window later, on a mouse move, might lose that first visit. Creating it lazily in `CreateControl` on the first picture with a tip would still make it at startup, which is exactly what I want to avoid. So I'll add `ShowToolTipsFrom(HWND)`. It returns at once if `toolTip_` already exists or the window has no control id. Otherwise it creates the tool-tip window and walks `Layout()`, registering every Picture whose control already exists through `ExistingControl`.

The registration itself moves into `AddToolTip`, so both paths share it. `CreateControl` keeps calling it when `toolTip_` is set. That covers pictures created after the first hover, for example when a container is filled later. Pictures created before the hover have no tool until the walk registers them, and a picture not yet created is skipped by the walk and caught later by `CreateControl`. If `CreateWindowExW` fails, `toolTip_` stays null, nothing is registered, and the next `WM_SETCURSOR` over a picture tries again. The declarations go in the header. The comment on `toolTip_` should say it is made on first need, and that the form's window still owns and destroys it.

A test should check four things. A form that starts hidden or is never hovered creates no tool-tip window. After one `WM_SETCURSOR` over a picture, every existing picture with a tool-tip text has a tool, and pictures without text have none. A picture created after that gets its tool straight away. Repeated hovers do not create a second window or register duplicate tools.